When a build trusts an update key, the updater still installs whatever bytes it copies from the shared folder. A file that is swapped after the program checked it can therefore end up installed. The updater should check again exactly the bytes it is about to install. If they are refused, the old program must stay untouched and the user must be told the reason.

Today replaceProgram copies the new program in blocks to a temporary file beside the local copy. It checks that the copy is complete, then flushes it, sets its time and renames it over the old one. The only hook into the copy is the progress callback, which can interrupt it. Nothing looks at the content. I will add a verify callback to ReplaceOptions that receives the bytes and returns a reason, where an empty reason means accept. I want it to see the bytes that were actually written, not a fresh read of the source, because the source could change again between the two reads. So copyOnce collects each written block, but only when verify is set, so that unkeyed builds hold nothing extra in memory. It calls verify after the completeness check and before the flush and rename. A refusal goes through the same failed() path as any other failure, so the temporary file is cleaned up and the retry logic applies. I still need to check how retries treat it. The updater's main sets verify only when builtInUpdateKey() is non-empty.

In the failure tests I add a "refused" row. Its verify returns a signature reason only when the copied bytes equal bigProgram() and "copied wrong" otherwise, so the test also pins that verify saw the whole file. The test asserts that the message carries that reason, that the old program is unchanged and that no partial copy is left behind.